The summaries benchmark times every site cleaner on the synthetic report text inside one combined article case. That text is not a site page, so most cleaners find nothing to strip and the figure says little about their real cost. The site cleaners' throughput on site pages is measured in its own benchmark file, so this case overlaps with it and can mislead. The summaries benchmark should keep to the summary builders and the hostile-shape inputs, and its header should say where site-page cleaner numbers are found.

Right now BM_SiteCleanersArticle runs the report() text through filter_byline_lines, filter_meta_lines, drop_title_line, clean_unit42_text, clean_newswire_text, clean_fortiguard_text, clean_generic_article, filter_tracker_lines, clean_socprime_text and clean_freebuf_text, and it sums the output sizes. The input is a generic report and not a page from any one site, so the site-specific paths are barely exercised. The number mixes ten cleaners into one figure, and the site cleaners benchmark now covers the same ground with proper inputs. I remove this case instead of rewriting it to use site pages, because doing that here would just copy the other file.

I keep BM_SiteCleanersOneHugeLine and any other hostile-shape cases. Those are pathological inputs, one huge line or one huge word of dots, and they guard against blowups, which is a different concern from throughput on real pages. They sit well next to the build_summary hostile cases. The header comment has to change: it should say the cleaners still run on the hostile shapes and point to bench/site_cleaners_bench.cpp for throughput on site pages.

With the article case gone, freebuf_cleaner.hpp and newswire_cleaner.hpp are probably only needed by it, so I drop those includes. I still need to check that the huge-line case does not call clean_newswire_text or clean_freebuf_text. If it does, those headers must stay or the file will not build. The other includes (fortiguard, research, socprime, prefilters) stay. Apart from the bench building and the remaining cases still registering, there is nothing to test.